The restore code repeats itself: the same "archive damaged" and "cannot write" error handling is written out several times. The ente-record display helper sits among backup code though start-up uses it too. Tidy this up without changing behaviour.

Right now showEnteRecord is defined next to btn_backupClick. It blanks every ente field in one loop, then fills the non-null columns in a second loop. Since it serves both start-up and restore, I'm moving it beside infoWindow in the main menu source. There it becomes a single loop that sets each field to the column's value, or to an empty QString when the column is null. The result is the same, and enteLetto is still assigned. In the header, btn_odbcClick currently sits inside the backup-and-restore block of the class declaration. I'm moving it up next to btn_infoClick, and rewording the showEnteRecord comment to say it runs at start-up and after a restore.

In stageRestore, the damaged-archive refusal and the cleanup-plus-message for a staged file that can't be written are each repeated. I'll fold each into a local lambda that captures the reader, the staging directory and the error output, so every call site stays a one-liner. The cannotWrite lambda must still call removeAll(staging) before it sets the message. Tests should confirm that both messages read exactly as before, and that a null column still leaves its field empty rather than keeping stale text.